Loading INI text sizes the section storage and its name index up front from a count of lines that start with '['. That count can far exceed the sections actually created, so memory goes to headers that never exist. Memory use while loading should follow the sections the text really defines.

Before parsing, LoadFromString scans the whole text for "\n[" and also checks whether the text starts with '['. It then reserves that many entries in FSections and calls FSectionIndex.Reserve. That sizes the index to the smallest power of two, starting at 8, that is at least twice the count. Every such line is treated as a new section. But a repeated header probably maps to an existing section, and a line that merely begins with '[' may not be a header at all. So the reservation tracks the shape of the input, not the result, and one pass over a large input can allocate far more than it needs. The estimate also undercounts indented headers, so growth still had to work anyway.

I am dropping the pre-scan and the reservation and relying on amortized growth. FSections grows as a vector, and the index grows through Grow, which doubles with a floor of 8. A tighter estimate would still need a second parse of the text, which I want to avoid. With the call gone, TFoldedIndex::Reserve probably has no other callers, so I remove it and its declaration. I still need to check for any other use. Tests should cover several cases: many repeated headers giving one section, text with many '['-led non-header lines, and enough distinct sections to force several rehashes while lookups stay correct. They should also cover empty text and text that begins with '['.